In the export tests, the helper that runs work in a forked child waits without limit. It reads the child's pipe until it closes and then waits for the child to end. An export that hangs therefore stalls the whole test run instead of failing. The wait should be bounded so a hung child is killed and reported as a failure, while slow sanitizer builds still get enough time.

Today runInChild closes the write end of the pipe and reads from fds[0] in 256-byte chunks until read returns zero or less. It then calls waitpid with no options, so it blocks until the child exits. If the forked export deadlocks or spins, neither call returns, and the only thing that ends the run is an outside timeout with no useful message. Other tests are moving to a shared set of bounded waits, and I want this helper to use the same ones rather than a hand-written poll loop. With testenv::readUntilClosed I bound the pipe read at 300000 ms. That is long enough for minutes of audio under the sanitizers, and per the comment it should still fall well short of the test's own limit.

The child may be killed, or may fail to exit after closing its output. So I bound the reap with testenv::waitForChild at 10000 ms. If it gives nothing back, I return a failed ChildResult saying "the child did not end". After that the existing WIFEXITED and WEXITSTATUS checks and the success path stay as they are. I still need to check how readUntilClosed handles its own timeout, probably by killing the child, so that waitForChild can then reap it.